When a restore rolls forward and the target name already holds the newer file, a leftover entry under the new name is left on disk. Restoring should leave only the target in place and clear that second name. Also, when removing the kept entry on the older-inode path, the plan always treats it as a plain file, even if it is actually a folder.

In PlanRestore's forward branch, each file whose Target is not TFound::Newer gets a Renaming from New to Target. If Target is already Newer, nothing is planned, but New may still hold a name of that same new file, and it stays behind. I plan a Removal of file(i).New whenever Target is Newer and Ours(facts[i].New) holds, passing facts[i].NewFolder so a folder gets the right kind of removal. I use Ours rather than an exact found-state test because the existing code already uses it for entries that belong to us. Kept entries still go through the loop that follows. I probably should check that Removal tolerates a name that is a hard link to the surviving target.

On the older-inode path, removing Kept hardcodes false for the folder flag, while the neighbouring Target removal passes fact.TargetFolder. I pass fact.KeptFolder instead. Tests should cover a forward restore with Target Newer and New present, which should yield one removal of New. They should also cover New absent, which should yield no step. A Kept folder on the older-inode path should be removed as a folder.